When a settings file is read, it accepts alarm points and span gas values that lie above a channel's full scale. Such a value is usually a typo or a file from another sensor, and the detector cannot work with it. The reader should refuse these lines with a clear error.

Today the reader runs each known line through its read step and then through CheckLine. That catches words in number fields, values too wide for their field, and characters the detector does not take. Nothing compares a channel's alarm points or span gas value with its full scale, so an A2 line with 501 for a 500 ppm CO channel loads without complaint. I want a separate check after CheckLine, limited to the point lines A1, A2, AS, AW and SA. It should go through the settings each line carries and judge every channel with a shared rule in OptionRules, so the editor and the file reader agree. That rule, WithinFullScale, compares at the channel's decimals, so 500.4 still passes for a channel with no decimals.

A value that is not set passes. So does a disabled channel, or one without a full scale. The header documentation and the FileError enum need a new AboveFullScale error, and the message should name the line code, the field, and both numbers. Tests should pin down the A2 and SA cases that go over the limit, and the edges of the rule at the channel's decimals.